The demo camera costs far too much CPU for what it does. While capture is on it builds and announces a new frame 25 times a second even when nobody can see the preview: the headless watch, a panel in the back, or a window minimised to the notification area. Each frame is also slow to make, because every pixel gets its own hash for the sensor noise. I want demo frames cheap enough for 25 a second, and no frames announced when nobody listens. The noise must keep its guarantee: deterministic per pixel and frame, and inside each channel's block.

Today `DemoCamera::frameAt` copies the room, paints the figure with a QPainter, and then, when noise is above 0, walks every pixel. For each one it calls `mix` on the pixel index xor-ed with a hash of the frame number, turns three bytes of that into offsets from -noise to +noise, and rebuilds the colour with `qRgb`. That is a hash, three modulo operations and a repack for every pixel of every frame. On top of that, `DemoCameraDriver` ties its frame timer straight to `frameReady` and starts it in `start()`, so frames are announced whether or not anyone is connected.

The noise does not need a fresh hash per pixel per frame. It only needs to look random and stay repeatable for a given frame. So I build one noise plane per level (1, 2, 3), once, as long as a whole frame plus `NoiseOffsets` entries. Each frame reads the plane from an offset given by `mix` of its frame number modulo 4096. Frames whose offsets collide will share a pattern. That is acceptable for a demo, and the result is still deterministic per pixel and frame. To make the per-pixel work a single addition, I use the fact that room channels sit at 16k + 8. I keep a copy of the room lowered by 0x080808 and store each noise entry as 8 + delta per channel with alpha 0. Then the sum stays between 16k + 5 and 16k + 11 in each channel, with no carry or borrow between channels, and alpha stays 0xff. The figure colours `Body` and `Head` go through the same lowering, so I still need to check that their channels also lie at 16k + 8. Otherwise a channel could cross its block.

Within the loop I draw the figure as row spans instead of with a QPainter over the whole image. Before, `fillRect` clipped the figure at the image edges, and now I have to clamp x to [0, Width) myself, because the figure enters and leaves at the sides. The noise-0 path keeps the plain copy-and-paint, through a shared `fillFigure`, and the head offset and width become named constants that both paths use. Negative ms still clamps to frame 0.

For the idle case I considered starting and stopping the timer from `PreviewSurface`. But the driver knows best whether `frameReady` has listeners, so it uses `isSignalConnected` and avoids coupling to any one consumer. `start()` starts the timer only if someone is connected. `connectNotify` starts it when a listener arrives after `start()`, and it checks `m_started` so that connecting before start does nothing. Rather than override `disconnectNotify`, the timeout handler checks for listeners and stops itself. That costs at most one extra tick and avoids racing with Qt's bookkeeping. `PreviewSurface` has to change to match: it connects to `frameReady` only while live and visible, throttles to its period with a single-shot timer instead of polling, and disconnects when hidden. Otherwise a hidden preview would keep the driver awake.

The edge cases are a figure partly off-screen on either side, frame 0, noise clamped to `MaxNoise`, and a connect that happens before `start()`. I also need to confirm that anything calling `frameAt` directly, such as a grab, still works with the timer stopped. That is probably fine if frames come from the clock, but it needs a look.

Tests should pin down that, at every noise level, a still frame XOR the room is 15 or less per channel. The same ms must give identical images. Noise 0 must equal room plus figure exactly, and the noisy path's figure must sit in the same pixels. The figure must clip cleanly at both edges. On the driver side: no `frameReady` is emitted with no listener, emission starts when one connects after `start()`, and the timer stops on the tick after the last listener leaves.